The boss headers (bigboss, endboss, miniboss1, miniboss2) sit under game/enemies next to the ordinary enemies, and photon, which is a world object rather than an enemy, sits there too. Reorganize the directories so each header lives with its kind, and keep the death-effects test building.

This test file checks each enemy kind's death effects: which particles spawn, with explosion spawners throttled, and which death sound plays, placed by side and distance. It includes every enemy header from game/enemies, and that list covers the four bosses and photon. The headers are moving. The bosses go to game/bosses, and photon goes to game/world. Once that happens, the old include paths in this file stop resolving, so the includes must point to the new locations. Nothing else in the test changes, because the types and the rows per kind stay the same. Only where they are declared changes.

I keep the include block sorted alphabetically by path. That means game/bosses comes before game/enemies, and game/world comes after game/play. I don't leave forwarding headers at the old paths, because they would hide the reorganization. The header files themselves, the build lists, and any other files that include these headers probably need the same path updates, and I still need to check those. This test keeps pinning the same per-kind particle and sound behavior.